When the mesh is written and the disk fills or a file size limit cuts the write short, gmsh reports nothing. The truncated file is still renamed over the target, and the run counts as a success. The write should fail with a clear message, and the earlier file should stay in place.

Today mesh_and_write has gmsh::write put the mesh at out + ".tmp.msh" and then renames it over out with std::filesystem::rename. A throw from gmsh::write is caught and the temp removed. But gmsh does not report a failed write, so a short file passes as good. The fixed temp name can also collide with a file of that name, and a throw elsewhere can leave the temp behind. Rather than hand-roll another check, I stage the file through StagedFiles. Its add gives a fresh temporary name, its publish renames, and its destructor removes anything not published.

Between the write and publish I run check_mesh_file on the temp, the same check the reader's open_mesh now uses, so a written file is held to the standard the import applies. I rethrow its Error as "cannot write <out>: the file came out incomplete…" so the user sees the likely cause. A test should truncate a written mesh and confirm the error and that the old target is unchanged.